The instrument window can show the trend of earlier runs and the meter total, but not the store's quarter-hour flow history. Operators want a History window, reachable from the context menu, and want today's and this month's totals shown in that menu. Without this they have no view of flow over time.

Right now storeReady() restores the trend from the instrument's history and then calls readingKept(), and that is all this window does with the store. The Station is about to gain a reader for the quarter-hour intervals. It is opened beside the writer once the store opens, and intervals() returns nothing before that. Two consumers need it: the History window and the menu's day and month lines. So frmmain has to hold a pointer, intervals_, that is set once the store is ready.

I'll add useIntervals(), which stores the pointer and passes it to historyWindow_ if that window already exists. The window is only built on first open, and it may be built before the store finishes opening, so it cannot only read the pointer at construction. storeReady() calls useIntervals(station_.intervals()). Passing null has to stay valid, because the store may not be open. In that case the menu lines stay hidden and the window shows nothing. A test should open History before the store is ready, then let the store open, and check that the window receives the source. It should also check that the menu totals appear only once intervals exist.